When a race's loads finish, or a race session is released, handing the heap's free pages back to the system runs on the program's thread and takes tens of milliseconds. That shows up as a hitch just as the race starts, and it stalls the menu that follows. This work should happen in the background when there is a window, while the program's thread keeps going. Headless runs should stay deterministic.

Separately, code that turns asynchronous loading on around its own loads always turns it off afterwards. This breaks a caller that had already turned it on. Such code needs a way to read the current setting so it can put it back as it found it.

Today KitAsyncPoll publishes every ready job in request order. If any job was ready and the pending list is then empty, it calls ReturnFreeMemory directly, so the "burst of loads is over" trim runs on the program's thread inside PresentFrame's poll. The walk over the free pages costs tens of milliseconds of page-table work after a race's loads, and the frame pays for it. ReleaseRaceSession has the same problem with its own direct call.

The loader already has a way to run work off the program's thread: the background jobs behind KitAsyncQueueBackground. These take a negative token, are not counted as pending loads, and are published by the poll. I'd rather reuse that than start a separate thread. I'll pull the queueing part out into a QueueBackground helper that takes a ready-made Job. KitAsyncQueueBackground becomes a thin wrapper over it, and a new ReturnFreeMemoryBehind queues a Job whose decode step is ReturnFreeMemory and whose publish is left empty. I still need to check that Publish copes with an empty publish function. Headless, ReturnFreeMemoryBehind just calls ReturnFreeMemory inline, so completion stays tied to presents and stays deterministic.

The trap is that the trim job itself completes through KitAsyncPoll. With the present rule of "anything ready and now drained", publishing the trim would queue another trim, and that would repeat on every poll. So I'll mark the job with a trim flag. The poll will trim only if at least one non-trim job was published in this pass. Because the job is background, KitAsyncPendingCount ignores it as before. To make it observable I'll add KitAsyncBackgroundCount, which counts the background entries in the pending list. I should also make sure that calling ReturnFreeMemory on a loader thread is fine while other threads allocate. Probably it is, but it needs a look.

Around this, PrepareRace and the title sequence now turn asynchronous loading on around more of their loads, including LoadMenuBackdrop and the paint. Helpers like LoadCharaThumb, the BGM preview, partner comments and the route pictures each force the setting back to 0 afterwards, which would cut short an outer caller's async region. GetAsyncLoading returns L().asyncOn as 0 or 1, so each helper can save the value and restore it. Those callers change to use it, and ReleaseRaceSession switches to the behind variant.

Tests should pin down a few things. GetAsyncLoading must report 0, then 1, then 0 around SetAsyncLoading; the frame-loop test can check this. A trim job finishing must not queue another one, so the background count drops to zero after the trim publishes and stays there. Headless must still trim at once. Ordinary load completion and KitAsyncPendingCount must be unaffected by a trim in flight.